When a track ends naturally, there is a short gap before the next entry begins. The player waits for the end of playback, works out what comes next, and only then loads that file. For albums and mixes meant to run continuously this break can be heard. When gapless playback is on, the entry that would follow should already be handed to the media engine. Sequential order, random mode and checked entries should still be honoured, and the prepared file must stay correct when the playlists change.

Right now the transport only reacts to the engine's end-of-playback signal. At that point it removes the played entry, runs CmdPLAY_Click and then loads the new file with setMedia. The choice of next entry happens after the engine has gone quiet, and that delay is the gap. I want the transport to work out the next entry ahead of time and give it to the engine. When the engine reports that it has moved into that file, the transport should finish the old track with the same bookkeeping as before, but without loading anything again.

To keep that bookkeeping in one place, I'm turning endOfPlayback into a thin wrapper around finishTrack, which takes an optional already-loaded entry and passes it to play. The choice itself goes through a shared helper, nextAfterEnd, which the tests also call. Random mode is the tricky case. The random draw has to be made once per track and then stored, so that choosing again does not pick a different file each time. Loading any media must clear both the stored next entry and the stored draw, because the engine forgets the prepared file when a new one is loaded.

The next entry has to be re-chosen whenever the answer could change. That covers the playlist models' row, reset, layout and data-change signals, a change in which list is shown, toggling random, and the end of every outermost ChangeNotice. A scheduled flag will probably collapse bursts of changes into one update. The tests should check that a natural end plays exactly the entry that was chosen ahead. They should also cover running on into the next file, and deleting or checking entries after it was prepared.